Looking up a value in a keyed table costs a full binary search every time, and some tables are read very often. The airfoil tables, for example, have 360 rows from -180 to 180. Most such tables have keys spaced about evenly, so the right row could usually be found directly from the key.

I want lookups on evenly spaced tables to be faster. The results must stay bit-for-bit identical to today's for every table and every input, whatever the spacing. That includes uneven keys, duplicate keys, out-of-range inputs and keys that are off by rounding.

Today `Lookup` in `TTableData` runs a binary search to find the segment. It starts with lo at 0 and hi at the last row, and moves lo to mid whenever x >= key[mid]. It then interpolates between that row and the next, using their key width. Past the sort step this ignores everything about the table. For a table like the airfoil data, the row could be computed from the key in one multiply.

My plan is to record a guess scale and origin in `SortIfNeeded`, and to clear them in `Clear`. The scale is (rows − 1) / span. I only keep it with more than two rows, a positive span and a finite result. The lookup turns x into a row index and clamps it to [0, last − 1], comparing before converting so that inputs like ±1e30 never overflow the int. It then nudges the index one row either way. Keys such as 0.1 steps, or values computed in double and cast to float, are off by an ulp, so the raw guess can land one row early or late.

The guess is only trusted if it passes the exact bracketing test: lo is 0 or key[lo] <= x, and lo is last − 1 or x < key[lo + 1]. Otherwise the old binary search runs. I prefer this to checking evenness with a tolerance at sort time, because that is both more costly and fragile. Trusting the guess alone would be wrong for uneven tables. Verify-then-fall-back can never return a different segment than the search did. A zero-width segment can pass the bracket test only at either end, where the search picks it too, so duplicate keys resolve to the same lo the search picks.

The test has to pin down that equivalence. It builds tables with five kinds of keys: the 360-row airfoil-style keys, decimal steps, uneven keys where the guess is far off, evenly spaced keys with duplicates, and a run of equal keys at the start. It compares the lookup against a plain linear scan for key[lo] <= x < key[lo + 1]. The expected value uses the same interpolation, treating a zero-width segment as a step.

The probes cover ±1e30, points just past each end, every key, the float neighbours on both sides of each key, and the midpoints. The values follow sin(7i), so no three rows lie on a line, and an off-by-one segment would show up as a different interpolated value. Comparing with exact equality is fine, because the same segment gives the same arithmetic.